The application folder, where pictures with relative names are looked up, is owned by the bitmap object class. The CLI layout verb and the tests reach into the bitmap class only to set it. It belongs with the other layout-wide settings, so any part of the layout model can read or set it there without depending on bitmap objects.

Today TBitmapObject keeps a function-local static KString (255, KFile::kMaxPath) behind an anonymous-namespace ApplicationFolder() helper. It exposes only a static SetApplicationFolder setter, and Reload reads it when the object is not dynamic or has no directory of its own. The layout verb includes TBitmapObject.h just to call that setter, so the folder is tied to one object class even though it is process-wide configuration. I move the storage into TLayoutSettings as a function-local static Folder(). That class already holds the bound-once, read-everywhere settings. I add a SetApplicationFolder and a read-only ApplicationFolder() returning a reference that lives as long as the program. I keep the lazy static rather than a namespace-scope global to avoid initialisation-order trouble.

TBitmapObject::Reload then reads TLayoutSettings::ApplicationFolder(), and TLayoutSettings.cpp needs KFile.h for kMaxPath. The layout verb swaps its include. The bitmap and layout-file test fixtures set and clear the folder through the new place. Their existing relative-name loads should pass unchanged, which shows the lookup still resolves against the set folder.